Two of our benchmark tools each carry their own private copies of the same /proc readers. One reads a field such as VmRSS or Threads from a process's status file. The other gives another process's user plus system CPU time. The copies have already drifted apart: the link benchmark takes a pid string, while the other benchmark only reads its own process. Any fix or tweak has to be made twice, and new tools would copy the code a third time. I want one shared implementation that both tools use, with the numbers they report left the same.

Today the link benchmark defines StatusField(pid, name). It opens /proc/<pid>/status, finds the line that starts with "name:", and returns the first token after the colon as a long, or -1 if it can't. It also defines ProcessCpu(pid), which reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, and sums fields 11 and 12 of the remainder. Those are utime and stime. It divides the sum by sysconf(_SC_CLK_TCK), and returns 0 if the file can't be opened or has fewer than 13 fields. The other benchmark has the same ProcessCpu word for word. Its StatusField is hardwired to /proc/self/status and takes only the field name.

The problem is simply duplication. I'll move both readers into a shared header under tools/common, probably ProcStats.h, in a ProcStats namespace. Both tools will include it and call ProcStats::StatusField and ProcStats::ProcessCpu. CpuSeconds stays local in both files. It uses getrusage on the current process rather than parsing /proc, and ContextSwitches is specific to the link benchmark, so neither belongs in this helper.

For the shared StatusField I'm keeping the more general signature, a pid string plus a field name. I'm not keeping the self-only form. The link benchmark already passes QCoreApplication::applicationPid() as a string. The other tool can pass the literal "self", which turns the path into /proc/self/status, exactly what it reads now. That removes the need for two overloads.

Behaviour has to stay the same, edge cases included. StatusField still returns -1 on a missing file or a missing key. The callers divide VmRSS by 1024 for MiB and print it, so a failed read would still come out negative, as it does today. ProcessCpu still returns 0 on failure. In the link benchmark it is only called when simCount > 0, so it never reads the stat file of an unstarted simulator. The header needs the includes the helpers depend on: QFile, QString, QByteArray, and unistd.h for sysconf. Both tools may now have includes left over that only these helpers used. I should check that they still build cleanly, and whether the build needs to know about the new directory.

A test should pin down that the "self" path and a numeric pid give the same Threads and VmRSS for the current process. It should also check that an unknown field returns -1, and that a nonexistent pid gives -1 from StatusField and 0 from ProcessCpu. ProcessCpu should return a non-decreasing value for the current pid after some busy work. Parsing a stat line whose command name contains ") " would confirm that the lastIndexOf(')') handling survived the move.